The dictionary window's tests can only run against a full fresh program. That means a temporary program folder, dictionary files written to disk, the main window shown, and a voice swapped into shared application state. This makes the tests slow and entangled with everything else. The goal is to build the dictionary window on its own in the shared window test fixture, the way the lesson editor and reader already are, with a dictionary and a fake voice the tests control.

The dictionary window takes a korvana::DictionaryHost for its data, tone-mark conversion, button looks and voice. The test currently satisfies that indirectly through apptest::FreshProgram and the global dictionaryWindow. The window test fixture already has hosts for the reader and the lesson editor, each holding a Fixture reference. The natural fit is one more, DictionaryHost. The fixture gains a korvana::DictionaryData member and a dictionaryHost built on it. The test can then create a DictionaryWindow with f->dictionaryHost, f->settings and f->mainWidget.

Most overrides are thin forwards. dictionaryText returns the DictionaryData text. dictionaryExactFind forwards to exactMatches and dictionaryFindAll forwards to findAll, both passing every argument unchanged, including the pageFull out-pointer. loadDictionary returns only the loaded flag from load's result. pinyinNumbersIntoToneMarks calls the free function in practice/ToneMarkConverter.h, so that include goes into this file. voice hands back the raw pointer from fixture.voice, which may be null once a test takes the voice away. Button enabling stays inline, and loadPendingData does nothing. Tests should confirm that searches hit the fixture's dictionary, that loading another file replaces it, and that speech reaches the fake voice.